The fleet window test checks that reading several ESCs, and then pressing Escape on the confirmation, sends nothing that changes an ESC. Today it counts as a "write" any frame that is not a poll, an identify or a setting read, so any other harmless request the window may send makes the test fail even though nothing was written. The test should fail only on frames that actually change an ESC: a setting write or a throttle command. Its setup and its "nothing sent" checks should also be shorter and easier to read.

The test's writes helper takes every frame a scripted port received and keeps those whose request byte is not ReqPoll, ReqIdentify or ReqReadSetting. That is a denylist: whatever is not known to be a read counts as a write. The assertion after load, and again after Escape on the confirmation, is that each of the three ports has an empty list. The result is that adding any new read-only request to the window, or sending one the test never listed, would show up as a write and break a test whose point is only "no settings changed, no motor driven".

I want to turn the filter around, keeping only frames whose request is ReqWriteSetting or ReqThrottle, since those are the two kinds that change an ESC. An allowlist states the intent directly and does not need editing each time a read-only request kind appears. I copy the port's writes and use removeIf to drop the others. The risk is the opposite one: a future request that changes an ESC would slip past unless it is added here, so the comment on the helper should say plainly what it counts.

The two per-port loops become a single none helper that joins the three lists and compares the result with an empty QList. That reads better, but a failure no longer carries the port index, and EXPECT_TRUE does not print the frames either, only that none() was false. The later checks that look at writes of particular ports after Load is confirmed are unaffected, because they call writes(i) directly and only see setting writes and throttles, which is what they are about.

The settings file setup becomes one aggregate passed straight to WriteSettingsFile, with brake 0 and timing 2 and the other entries unset. I need to check that the positions in that initializer match kBrake and kTiming and that the surrounding members default cleanly, since a wrong slot would silently change what the ESCs compare against. The test should still pin down that nothing is written after loading, nothing after Escape, and the same grid and summary texts as before.